The summary-of-everything test runs only `--summary --json --dba`. It never touches a calibration file, `--attr`, or `--from`, so the trimmed, calibration and attributes parts of the summary can break without notice. Extend that end-to-end run so the JSON summary is checked with all of them at once.

Today summaryOfEverything builds one small recording of unit 7 (a file header, two section markers, a pressure record and a raw record) in in.zrn. It runs the executable with --summary --json --dba and parses the output. The summary code now emits a "trimmed" object with from_utc, to_utc and record counts, a "calibration" object with file, sha256, acc_unit and content, and an "attributes" object. The text summary gets matching lines. None of this is reached by the test, so I need to turn each one on.

I'll write cal.json into the test directory. It gets entries for "246" and for "7", each with acc_unit "g". The unit-7 entry also carries an animal attribute, so per-unit attributes from the calibration should probably merge with a command-line --attr site=x. --from 2000-01-01 is a lower bound only, so to_utc should come out null. The JSON expectations that follow still need to cover these fields: the trim bounds and counts, the calibration hash and unit, and both attributes. The non-JSON summaryLines path may want its own check.